The tests for the root item of the backup tree check the media walk of a restore, but nothing checks what the root does with a backup that has already been cancelled. Once a run is cancelled, a backup started from the root must not reach any item below it. Otherwise a cancelled run could still write to the medium. The root-item tests should pin this down. They should also stop carrying a check of the backup tree's layout and a reset of the global automated mode that they no longer need.

The root-item test file builds restore trees over several real removable media. Its MediumItem logs the disk number each time a restore reaches it on its own medium. The fixture's TearDown resets gAutomatedMode to FALSE, which is the only reason the file includes app/Globals.h. BackupTreeHasTheFourItemsInOrder builds a backup tree and compares the root's name and its four child names. Nothing exercises CBackupItemRoot::Backup with a cancelled listener. I want that gap closed without a new fixture.

The cheapest way is to let MediumItem also log backups. It can push 0 into the same vector it already uses for restores, so a backup that gets through is visible in the log. OneMediumIsReadWithoutPrompt already has a built restore tree, a RunRecorder and an empty log after the restore. Extending it is enough: call run.Cancel(), back up into a Backup directory under the temp dir, and expect the log to stay empty. Because the restore on that single medium logs nothing, any entry after the backup can only be a 0, and that would mean the cancel was ignored. I prefer this to a separate test because the tree already exists. The file's header comment needs updating to say the file covers the media walk and a cancelled backup.

I drop the four-items test here. Checking the backup tree's layout is probably better placed elsewhere, and I should confirm that coverage still exists. The TearDown reset and the Globals.h include go too, since no test left in this file touches gAutomatedMode. I still need to look at whether any test elsewhere relies on that reset having happened.